A new end-to-end test must check that a job's helper and everything it started are gone after the program is asked to end or is killed. The check for whether a process still runs exists only inside the job process test. It should be shared so both tests judge liveness the same way, with a zombie counting as gone.

Today `processAlive` sits in the anonymous namespace of the job process test. It reads `/proc/<pid>/stat` and looks at the state letter two bytes after the last `)`. It uses the last `)` because the command name may hold blanks or a `)`. It returns false for state `Z`. That matters because a killed child adopted elsewhere can linger as a zombie until reaped, so `processExists`, which only checks `/proc/<pid>`, would call it alive. The new program-end test needs exactly this check, so I am moving it into the shared test support beside `isLibraryLoaded` and `anyHoldsAll` rather than copying it.

While moving it I add a `pid <= 0` guard before opening the file. The new test's helpers hand back 0 when no pid is found (`readPid` on an unreadable file, `processTree` when nothing matches). A non-positive pid must read as "not alive" without probing an odd `/proc` path. The support header needs a declaration. The job process test drops its copy and pulls the shared one in with `using TestSupport::processAlive`. Its existing tree and zombie checks should pass unchanged. A pid of 0 should report not alive.